The line-generator carve test checks Chevron, Spiral and Conformal with a ball nose, a V-bit and a flat end mill against a test relief. That relief has a hemispherical dome whose edge meets the base almost vertically and a plateau that is a sheer step. The allowed error is derived from the largest per-pixel rise, so it ends up large enough to hide real gouges. The relief should keep slopes in every direction and a raised flat area, but with a small enough per-pixel rise that a shallow gouge still fails the test.

The test builds its canvas from `relief` and sets `tol` from `carve_pixelchange(canvas.world())` plus 1e-4. That function probably returns the largest height change between neighbouring pixels, so the tolerance is only as tight as the relief's steepest spot. The current relief defeats this. The dome is a square root that falls to zero at its rim, so its slope there is unbounded. The plateau switches from 0.6 to 0.1 at a hard square edge, a jump of 0.5 in relief units across a single pixel. Whatever that becomes in world units, it loosens the tolerance well past the depth of a typical gouge, so the "never cut below" check says very little.

I could keep the shapes and just raise the resolution, but a true step has the same rise at any pixel size, so that does not fix it. I'll replace the shapes with bounded-slope versions that still test the same things. A Gaussian bump centred near (0.35, 0.4) rises 0.3 above a 0.1 base and gives smooth slopes every way. The plateau stays square but gets linear walls: the Chebyshev distance to (0.72, 0.7) is turned into an edge measure and clamped between 0 and 0.2, so the top sits at 0.3 and the walls climb 0.2. The ripple amplitude drops from 0.05 to 0.03, and taking the max of bump and plateau still leaves a crease where they meet.

I'll also raise the canvas from 40 to 48 pixels a side. With the slopes now bounded, finer pixels shrink each pixel's rise, and the tolerance with it. The header comment should describe the new relief. The test should then show that all three generators, with every cutter, stay within that tighter tolerance.